Today the export dialog accepts any existing path as the destination, including a FIFO, a device such as /dev/null or /dev/full, or a link to one. It also accepts a path whose asset type file beside it is not a regular file. Such destinations should be refused with a clear message, and the dialog should stay open. The end-to-end test showing that a disk-full export is never reported as success must keep working once /dev/full is refused.

The "AFailedExportIsNeverReportedAsSuccess" end-to-end test fakes a full disk by symlinking E:\out\full.csv to /dev/full. Because that file exists, the run first gets the overwrite question, answers yes, and then expects two messages: the question, then the export-failed message naming the path. Once the dialog refuses anything that is not a regular file, this symlink is rejected before the export starts. The test would then measure the refusal, not a write failure. So I need another way to make writing fail partway through. A per-run file size limit in the fixture fits: `file_size_limit_` set to 512, presumably applied to the child run as a size rlimit, makes the data file write fail the way a full disk would.

I set the limit only around this one run and reset it to 0 afterwards, so the later cases in the same test, such as the two-file failure, are unaffected. With no pre-existing file there is no overwrite question. The script therefore drops "answer yes", and the test expects status 2 with exactly one message. That message must start with kExportFailedStart and name E:\out\full.csv.